The folder tree in the options dialog shows whatever icons the default file-system model supplies for directories. The tree should use the application's own folder icons so it matches the rest of the interface. It must also stay safe when the dialog is closed, since the model keeps working in the background.

Right now setUpDirectoryTree creates m_directories as a QFileSystemModel parented to the dialog and sets its filter and read-only flag, but it never sets an icon provider. So the tree gets Qt's stock icons. I'll give the dialog a FolderIconProvider member, m_folderIcons, and hand its address to setIconProvider. The model doesn't take ownership of the provider, and a by-value member avoids a separate allocation.

The catch is lifetime. QFileSystemModel asks the provider for icons from its own worker thread for as long as the model exists. Members are destroyed before QObject children are cleaned up, so relying on parenting would let the provider die while the model can still call it. I'll add an explicit ~OptionsDialog that deletes m_directories first. I'll also put a comment next to m_folderIcons saying why that order matters. The header needs the foldericonprovider include because the member is held by value.

A test should check that the model reports the custom provider. It should also check that building and then destroying the dialog while the model is still populating doesn't crash.